History charts stacked one above another do not line up. Each chart's plot area shifts with the width of its own value labels, so the time axes and the dashed change marks fall in different places from chart to chart. The labels can also switch to exponent form. Charts of the same width should share one plot position, and labels should always be written in full.

Today HistoryChartView lets the chart lay out its plot area itself. The left margin then depends on how wide the value labels are, and the time axis uses a "%.6g" format that can fall back to exponent notation. Two charts of one width therefore end up with different plot rectangles. Fixing the label widths alone would not help, because the title and the label text still drive the layout. I will pin the plot rectangle myself. On every resize I compute the margins from font metrics: six digits of the small font on the left, the title height plus half a label above, one label height below, and half of four digits on the right. I apply the rectangle only when it is wider and taller than 10, so tiny sizes are skipped.

I override resizeEvent, call the base class first, then place the plot area. In setHistory, each place that sets a range or tick interval also sets a fixed-point format taken from fixedLabelFormat of the step, including the empty-history case. A test should check that two charts of equal width with very different value ranges get identical plotArea rectangles, and that no label contains an exponent.